The test program runs every test with no main-thread dispatcher installed, so engine events raised from worker threads never reach the windows the way they do in the real program. The new main-window conversion tests need the program's threading to hold during the whole test run.

Right now the test main builds the application object, disables quit-on-last-window, sets the application name and calls RUN_ALL_TESTS directly. Nothing installs a dispatcher, so any engine callback that has to hop to the main thread has nowhere to go during tests. The only test that used one installs a TQtDispatcher itself and then resets the global to nullptr. The new conversion tests drive a real TfrmMain, where progress, preview and terminate events come from the engine. They need those events to land in the GUI thread, as they do when the program runs.

I'll create a TQtDispatcher in main after the application exists. I'll install it with SetMainThreadDispatcher before RUN_ALL_TESTS and clear it afterwards, before the application is destroyed. The dispatcher test that swaps in its own instance must then restore the previous dispatcher rather than nullptr. Otherwise every later test would lose the global one. The conversion tests then show whether runs finish and the progress window closes.